Opening a statement in the window does nothing useful today. Conversion always reports failure, reading loads nothing, and sorting by ticket is a no-op, because the window's opening calls are still hollow placeholders. The import core is ready now and should be wired in, so that statements actually convert, load and sort. Any messages the reader raises should show up in the message dialog while loading is still going on.

Right now the bridge between the window and the core has placeholder bodies. ConvertStatement returns false, ReadStatementInto returns an empty QStringList, and SortReportByTicket does nothing. I'll point them at the import core: StatementToText, ReadStatement and SortByTicket. Conversion converts the QStrings with toStdString. It counts as success only when StatementToText returns true and the working file then exists on disk. That extra QFile::exists check guards against a converter that reports success but writes nothing.

ReadStatement reports through a Messages object rather than returning a list. So I'll change ReadStatementInto to take a Messages& and return void, instead of collecting the messages into a QStringList. Collecting would hold every message back until loading ends. Passing the sink through lets TMDIChild::ReadWorkingFile wrap showMessage_ in a small Messages subclass that shows each text as it arrives. The header needs a forward declaration of Messages and the new signature. The analysis and chart placeholders stay as they are for now. A test should check three things: conversion fails when no working file appears, the reader's messages reach the sink in order, and sorting reorders rows by ticket.